In the operation-log window, the 用户名 filter lists users by name only. When two users share a name, they show up as the same entry, and filtering by that name mixes both users' rows. The list should tell such users apart, for example 张三(a1) and 张三(a2), and the filter should return only the chosen user's rows. Rows written by earlier versions record no user code, so they should still show under that name.

Right now InitForm fills CmbName from login::UserNames, which gives a plain list of names. query() passes CmbName->currentText() to load(), and load() hands that single string to logview::Query as the user filter. A name is all the window has to filter on, so two users named 张三 can't be separated. The log now records the user's code as well as the name, and the filter has to use it. I'll fill the combo from logview's own user list. Each item's label comes from logview::UserLabel(name, code), and its item data holds the name and code as a QStringList. load() takes that list and passes value(0) and value(1) to logview::Query as separate name and code arguments.

With no selection (index -1), currentData() gives an empty list, and value() returns empty strings, so the "all users" case keeps working without a special branch. The LoginLogic include is then unused and can go. The header's load signature needs to change to match.

A test should insert two users of one name, write log rows for each, and check the filtering. Picking 张三(a2) in the window with a module filter should return only a2's rows. Filtering by a1 should also return the earlier-version rows that carry the name but no code. It should also check that both labelled entries appear in the combo.